When registering or removing the Linux login item fails, the error message is just the system's reason followed by a path in parentheses, for example "Not a directory (/home/…/occupato)". It never says what was being attempted, such as creating the folder, writing the file, following a link or deleting the entry. It is also in English while the rest of the interface is Italian. Users see an unexplained fragment. The message should first say in Italian what failed and on which path, then give the system's own reason, so the failure is understandable without guessing.

Today `descrizioneErrno` takes an errno and a path and returns `std::generic_category().message(codice)` followed by the path in parentheses. Every caller uses it the same way. `scriviAtomico` uses it when `open` of the temporary file fails and when the write or rename fails. `registra` uses it when `fs::canonical` on a linked entry fails and when `create_directories` fails. `annulla` uses it when `fs::remove` fails. None of these say which action went wrong. The neighbouring "impossibile leggere …" message shows the file already phrases its failures in Italian, so these errno paths are the odd ones out.

I want to give `descrizioneErrno` a leading argument naming the action, and build the message as the action, a space, the path, ": ", and then the system's message. I considered putting the Italian words inline at each call site instead. The helper already exists for these five places, though, and keeping the format in one spot means they cannot drift apart. The system's reason stays untranslated at the end, since it comes from the C library and still carries the precise cause.

Each call site needs a phrase that fits the path it reports. The `open` failure reports the parent directory, so it reads "impossibile scrivere in" plus the folder. The write/rename failure reports the destination itself, so it reads "impossibile scrivere". After that come "impossibile seguire il collegamento" for the canonical lookup, "impossibile creare la cartella" for the directory creation, and "impossibile eliminare" for the removal. The path stays in every message, so the existing test that searches for the blocking path keeps passing. Anything else that matches on the old parenthesised form would need a look, but probably nothing does.

The existing test `ScritturaNonRiuscitaDiceLErrore` already creates a case where a regular file named "occupato" sits where a folder is needed, and `create_directories` fails. I'll tighten it so it checks that the message starts with "impossibile creare la cartella " and ends with ": " plus `std::generic_category().message(ENOTDIR)`. That pins both the Italian prefix and the ordering. Comparing against the category's message rather than a literal English string keeps the test independent of the C library's wording. The test file will need `<cerrno>` and `<system_error>` for that.